An array whose text form is "length" is treated as the array's length when used as a property key, so it resizes or reads the count instead of naming an ordinary property. Only the string "length" should mean the count. Presence checks and removal with the string "length" should act on a stored property of that name, and must never change the count.

Today `classify` maps the string "length" to `Property::Length`. For any other non-index value it takes the text through `APMPChargedText` and, if that text is "length", also switches to `Length`. So a one-element array holding "length" reads and writes the count. For a `Length` key, `hasProperty` always returns false and `removeValueForProperty` does nothing, because it only acts on `Name`. Once arrays can store a property named "length", both of those are wrong. `hasProperty` would report the property absent, and removal would leave it in place.

I'll drop the text-based promotion so only a string key becomes `Length`. In that branch I'll also fill in `out.name` with the text. Then `hasProperty` can let `Length` fall through to `propertyMap_.hasName`, and removal can use a plain `else` that calls `removeValueForName`. Reading and setting the count through the string should stay as they are. The test should pin these points. Setting through the array ["length"] leaves `count()` unchanged and reads back through the array. The string still reads the count. The string reports the named property as present and removes it without touching the count. No error is raised along the way.